The main window title is set far more often than it changes. It is rewritten on every repaint, and again whenever auto-update is started or stopped, even when it was already in that state. Reading or writing a board sets it in the middle of an open or save, before the name and modified mark are known. The title should be set only when what it shows really changes.

Right now OnDraw ends with RefreshTitle, so every paint, including print passes, asks for a new title. StartAutoUpdate(true) and StopAutoUpdate(true) set or clear m_bAutoUpdating and refresh the title every time they are called, even when the flag already had that value. OnInitialUpdate calls StopAutoUpdate(true), which refreshes the title while the board is still being opened. I will drop the call from OnDraw. Both functions will refresh only when the flag actually flips, and the header comments will say so. I won't remove the refresh from the start and stop paths altogether, because the title does show the auto-update state and has to follow it when it really changes.

In OnInitialUpdate a new board should start still, but the open that calls it sets the title next anyway. So I kill the timer with StopAutoUpdate(false) and clear m_bAutoUpdating directly. If I left it to the transition check, a view that was already idle would be fine, but a running one would get an extra early title. The document side probably drops its RefreshTitle calls in Serialize and LoadPattern in the same way, and the open or save around them owns the title. The tests should check that reading a board gives no title updates, and that a command which changes nothing shown, such as ID_VIEW_TOOLBAR, does not set the title again.